Each call to the equilibrium solver's activity-model update recomputes every active species' activity coefficients, even when the ionic strength has not changed since the last update. That is wasted work in the iteration loop. Skip the recomputation when ionic strength is unchanged, without giving stale coefficients after setup.

Right now `updateActivityModel` takes the square root of `mu_` and recomputes log gamma for every entry in `species_`, whatever it computed last time. Those values depend on `mu_` (and on per-species data that `setup` fixes), so when `mu_` is the same as on the previous call, the loop repeats identical work. I'll record the ionic strength the coefficients were computed for in a member, `gammaMu_`, and return early when `mu_` equals it exactly. An exact comparison fits here. I only want to skip when the input is bit-identical, not approximately close.

The edge case is invalidation. `setup` rebuilds `species_` and may change the temperature, so the stored value must be reset there. I use a quiet NaN, both in the member initializer and in `setup`, because NaN never compares equal, so the first update after construction or setup always runs. This needs `<limits>` in both the header and the source. Any other code that changes the per-species data should probably also reset `gammaMu_`; I still need to check that. A test should show that results are unchanged, and that calling `setup` again at a new temperature with the same `mu_` gives freshly computed coefficients.